The "in use" subsets, units (QUANTITYMEASURESUSED) and mark types shown in the goods card (MARKTYPEUSED), are read and written in two places with separate SQL: the goods-card choice lists and the settings options store. Saving settings cannot rewrite these lists as part of the same transaction as the other settings. The settings page can end up with the same code twice, and the selection after adding or removing is not defined. I want one owner for reading and writing these tables, writes that can join the settings save's transaction, and clear rules for editing the lists.

Right now saveUsedUnits and saveUsedMarkTypes each open their own Transaction, delete the table, insert the entries and commit. The options store separately has readList and writeList with its own SELECTs and INSERTs for the same tables. Its mark-type read orders by MARKTYPENAME with the PXW_CYRL collation, so I still need to check that ChoiceLists::usedMarkTypes orders the same way before the store switches to it. The store probably calls writeList inside its own save transaction. That is why it cannot reuse the save functions: a second Transaction cannot nest inside the first.

So I am splitting the work. writeUsedUnits and writeUsedMarkTypes will do only the delete and the inserts, and they assert with Transaction::isOpenOn that the caller already has a transaction open. They return the failing step's message: the ClearFailed text if the delete fails, the WriteFailed text if an insert fails. The caller's Transaction rolls back on failure, so each table still ends up either fully rewritten or unchanged. The save functions stay as thin wrappers that open their own transaction around the write, so the goods-card callers keep their behaviour. The options store then drops readList and writeList and calls ChoiceLists for both the load and the save. allMarkTypes also stops repeating the page's wording and takes each name from MarkTypes::pageName in the page's order, so the list and the page cannot drift apart.

For editing, I am adding a small UsedList model holding the entries and the selected index. add appends the entry and selects it. If an entry with that code is already present, it only selects the existing one, so a code never appears twice. remove deletes the entry and selects the one before it. If the first entry was removed it selects the new first, and if the list is now empty it selects nothing. select clamps any out-of-range index to -1. remove with an invalid index still needs a decision; making it change nothing seems right. The settings page should drive its right-hand list through this model, not through its own item handling.

Tests should pin down the following. For UsedList: adding a duplicate code, removing the first, middle and last entries, and removing down to an empty list. For writes: a failed insert inside a transaction leaves the table unchanged after rollback, and each failure returns its own message. For the fixed lists: allUnits starts with "шт" 0 and ends with the code named "иное", and allMarkTypes follows the page's order.